Commands from a view point at catalogue rows by row number. Any sort, merge or split renumbers the rows, so a command can end up acting on the wrong recording. Each row needs an identity that survives these changes, so that commands always reach the row the user chose.

Right now TFileManager only offers row numbers through GetItem(row) and the grouping calls. fRows gets reordered by SortBy, and MergeItems and SplitItem shrink it or add to it. A view that stores a number and acts on it later can therefore hit a different recording. My plan is to put a uint64_t Id on TFileItem and take it from a per-manager counter, fNextId, starting at 1. That leaves 0 to mean a row that no catalogue holds. I would rather not store a path as the key, because a merged row joins several paths and the path text changes with grouping.

The places that push rows need to take the next id: AddRecording, the split-off rows in SplitLocked, and the test access helper. A merged row should keep the first row's id, and the remaining row of a split keeps its own. RowOfId returns -1 and GetItemById returns false for an unknown id or for 0, and both work under fMutex. The tests should check that a merged row keeps its id, that split rows get distinct non-zero ids, that an id follows its row through a descending re-sort, and that an unknown id gives -1.